When a duplicate search reruns, the user loses their place. Only the duplicates mode keeps the selection through a search, and only when its own accuracy control starts it. A search started any other way, or in another grouped mode, jumps back to the first group. Every grouped mode should bring the user back to the group they were looking at when a regrouping task ends. An import should still start at the first group.

Today the duplicates mode controller carries its own KeptSelection (active image, selected images, group index) in m_selectionKeptThroughSearch. It fills that only from the accuracy handler through keepSelectionThroughSearch(). taskDidFinish restores it after kSearchDuplicatesTaskName, and for kLoadImagesTaskName or a search it did not ask for it resets to the first group. So a search started elsewhere loses the place, and no other group mode gets this at all. The base group controller is the natural owner. It already observes task ends, and it can also observe task starts. It can ask a pure virtual keepsPlaceThrough(taskName) and call keepPlace() at the start and restorePlace() after the end, deferred so the lists are current. If the mode still waits for its reload, it restores in reload() instead. The restore now prefers the group holding the image the user was on, then one holding the nearest image of the former group, then the same position clamped to the last group. Only that image stays selected.

In this header I replace the two helpers and the struct with startSearchKeepingPlace(). That function still calls keepPlace() and then drops the group selection, because the search replaces every group. I also declare keepsPlaceThrough (search only) and forgetSelectedGroup, which clears m_selectedGroupID. taskDidFinish keeps only the import case, which drops any kept place and selects the first group. Other group modes must implement keepsPlaceThrough too. Tests should pin these cases:
- an externally started search restores the place;
- a search after which the active image is gone falls back to a nearby image or the clamped position;
- an import always lands on the first group.